Several places in the platform, update and Mach-O code each define their own small type that owns a file descriptor and closes it on scope exit. The process runner has one, the install swap has another, the Mach-O writer closes two descriptors by hand in a destructor, and the private-size query has a fourth. They differ in small ways. Some can be reset and some cannot, and one is not even protected against copying. That makes each harder to trust and review. I want one shared owner used everywhere, with unchanged behaviour for running processes, copying files and measuring sizes.

In the process runner, an anonymous-namespace `Fd` struct holds a public `int fd` that starts at -1. It deletes copying, closes in its destructor and has a `reset()` that closes and puts -1 back. `makePipe` calls `pipe2` with `O_CLOEXEC` and stores the two ends by assigning the field directly. After that, `runProcess` reads `.fd` everywhere. It uses it in the spawn file actions, in the `fcntl` that makes the stdin writer non-blocking, in the poll loop's conditions and `pollfd` entries, in the `write` that feeds input, and in the `drain` lambda's `read`.

There is nothing wrong with `Fd` itself. The trouble is that the same idea lives in several files with different shapes. The install-swap copy has an explicit constructor from an int and `get()`, but no reset. The private-size one is a plain aggregate with a destructor and no deleted copy, so an accidental copy would close the same descriptor twice. The Mach-O `Descriptors` struct holds raw ints and closes them itself. I am introducing a shared `Descriptor` in the platform layer and moving all of these onto it, including this file, so that one reviewed type owns every descriptor.

The shared type has to cover everything this file relies on. It needs a default constructor that leaves it empty, because six pipe ends are declared before any of them is opened. It needs `reset(int)` to adopt a new descriptor, which `makePipe` now uses instead of writing the field. It needs `reset()` to close and return to -1, and `get()` to read the value. It must stay non-copyable, and `drain` keeps taking it by reference. I could keep `Fd` and only change the other files, but this file needs the reset operations more than any other, so it is the one that defines the shared interface. Switching `.fd` to `get()` is mechanical. The `pipe2` flags and the comment about dup2 clearing close-on-exec on the 0/1/2 copies stay the same.

The edge cases are about the -1 sentinel. The poll loop runs while any of `outRead`, `errRead` or `inWrite` is still non-negative, and `drain` and the input path call `reset()` to drop an end. So `reset()` has to leave `get()` returning exactly a negative value, or the loop never ends. `reset(int)` should close whatever it held before adopting the new value. That does not matter for `makePipe` here, since every pair is fresh, but a reset that silently leaked would be a trap elsewhere. When input is present but empty, `inWrite` is reset at once and is never polled. When input is absent, the `in` pair stays empty and its destructor must do nothing.

The other call sites move as well. In the Mach-O code, the two members of `Descriptors` become owners, and their reverse-order destruction still closes the destination first. In install swap, the local class goes away, and its copy loop moves into a shared file-copy helper. The private-size query switches to a const owner. I also need to check for any other hand-rolled closers in the project.

Tests for the runner should pin down that stdout and stderr are still captured separately and that input is delivered in full. They should also cover an empty input string, which must close the child's stdin so it sees EOF, and a child that exits without reading its input. Counting the entries in `/proc/self/fd` before and after `runProcess` should show that no descriptor is leaked on the success path or the early-return paths.